Reloading a document moves its pages. When pages of different widths still stand where the scene builder put them, a reload re-lays them out as though the user had changed the layout, so page positions and the viewport shift. A reload should keep the pages and the view exactly as they were.

Today restoreViewState always calls updatePageLayout, so every reload re-arranges the pages. That is correct once the user has triggered a layout, for example by rotating a page or changing zoom. But a freshly opened document whose pages keep the builder's positions gets laid out for the first time on reload. The layout rects change, and the restored centre, which is an offset from the current page's top left, lands somewhere else. The view state does not record whether the layout has ever run. I am adding that fact to ViewState rather than working it out from the rects, which would be fragile. updatePageLayout sets the flag once it gets past its empty-page-groups guard, and setScene clears it. viewState copies the flag, and restoreViewState re-runs the layout only when it is set.

FitPage and the other zoom handling after that point stay as they are. The header needs the new field with a default of false, plus the member. The reload test should open a document with mixed widths and go to page 1, then reload without touching the layout. After the reload, the layout rects, the page number and the centre in the page should be unchanged, within a small tolerance. The spy on reloaded has to be created before this first reload.